In the GAUSS front end, `let` names stored as character elements currently keep the case they were written in. GAUSS character data for names is conventionally upper case, so `let x = hello;` should store "HELLO". The warning for names longer than 8 characters should also show the upper-cased text.

Today a `let` statement with bare names, such as `let y = abcdefghij;`, packs each name into the 8 bytes of a double literal exactly as typed. A name longer than 8 characters is cut to "abcdefgh", and the warning quotes the original "'abcdefghij'". GAUSS treats these names as case-insensitive character data that is normally kept in upper case. Storing them in mixed case means later comparisons against upper-case strings would probably fail. The fix is to fold the name to upper case before it is packed into the double. The folding should happen before the warning text is built too, so the message quotes 'ABCDEFGHIJ'. Doing it at that single point in the parser keeps the warning and the stored literal consistent.

The test should pin down three things. The warning text must be upper case. The literal table must hold a double whose bytes read "HELLO". The truncated name must read "ABCDEFGH", which shows that case folding and the 8-character cut combine correctly. I still need to check whether quoted string literals in `let` go through the same path. They should probably keep their case.